The main window has no way into the practice exercises. Students can already run the tools and view their traces, but they cannot practise Euclides, diophantine equations, inverses, powers, Euler or RSA by hand and get each answer checked. The menu bar needs an entry that opens these practice windows.

Today FrmPrincipal::construyeMenu builds the tool menus through the ctx helper. The cryptography menu ends with the public-key entry, and then "Acerca de" and "Salir" are attached straight to the bar. The practice windows declared in gui/practice/frm_practica.hpp are not reachable from anywhere in that menu. I don't want to write one `entrada` per exercise type here. Each type already carries its entry name and window name, and the key-driven test goes through gui::tiposPractica() with `accion(tipo.entrada)` and `abierta(tipo.ventana)`. So I'll add the whole menu with a single call, anadeMenuPracticar(barra, ctx), and keep that list in one place next to the forms.

I'll put the call after the cryptography menu and before the bar-level actions, so "Acerca de" and "Salir" stay last. Before relying on it, I still need to check that the helper takes the same bar and context and opens each window through ctx. The test should pin down several things. Every practice type must be triggerable from its menu entry. A sheet filled by keys with the program's own solution must check as right. A wrong value must show the reason in its row. A hint must be counted. "Ver solución" must offer the matching trace window.